The storage code builds its "Failed to open file: <path>" and "Failed to write file: <path>" errors from helpers private to this one source file. Other storage files probably report the same failures and risk drifting in wording, while callers and tests depend on the exact message text. The wanted outcome is a single shared definition of these two errors that every storage file can use. The wording must stay exactly as it is now, so the same failure yields the same message no matter which part of storage reports it.

Right now this file opens with an anonymous namespace holding two small helpers. `openFailure(path)` returns a `std::runtime_error` reading "Failed to open file: " plus the path. `writeFailure(path)` returns one reading "Failed to write file: " plus the path. Everything that throws here goes through them: `SlotFileWindow::open` and its windowed read, `RecordAllocator`'s check of a record's state count, `openRuleFile`, `requireWritableOrMissing`, `Storage::insertRow`, `writeTempRule`, `deleteBatch`, and the measuring and writability checks in `journalTable`. The message format also appears in a comment on `SlotFileWindow::open` ("throws 'Failed to open file: <path>' unless it is read"), so the exact wording is part of what callers rely on.

The problem is that these helpers sit in an anonymous namespace, so no other translation unit can use them. Any other storage code that reports an open or write failure has to build its own string. That is how the wording drifts, and the tests that match on it drift with it. I want a single definition. I'll move the two builders into a shared header, `storage/file_errors.h`, and include it here alongside the other storage headers.

On naming: keeping `openFailure`/`writeFailure` as public names would work. But once they are shared, names that say what they produce read better at the throw site: `throw failedToOpen(path)` and `throw failedToWrite(path)`. I'll keep them as functions that return the exception, rather than functions that throw, for two reasons. Every call here is already written `throw X(path)`, so the control flow stays visible. And conditions like `if (!length) throw ...` don't leave the compiler guessing whether a path returns. A custom exception type would be heavier and would change what callers catch. Staying with `std::runtime_error` keeps every existing catch site working. That still needs confirming against the new header once I write it.

The details to get right are the strings themselves. The open message has to stay "Failed to open file: " and the write message "Failed to write file: ", each with the path appended directly. Each call site has to keep its choice of open versus write. The short read in `SlotFileWindow` and in `RecordAllocator` currently throw the open error, not the write error, and that classification stays. So does `requireWritableOrMissing` throwing the open error when an Update-mode open or close fails. I'm changing names only, not which failure maps to which message. The anonymous namespace keeps its remaining contents, such as the saturating multiply helper after it, so it must stay open, just without the two functions.

Beyond this file, the new header and its definitions have to exist and be added to whatever build lists the storage sources, if the functions live in a .cpp rather than inline. The header must include `<stdexcept>` and `<string>` so it stands alone. Other storage files that define their own copies of these messages should probably switch to the shared ones too. I'd grep for "Failed to open file" and "Failed to write file" across the project to find them.

Tests should pin the exact text. A failed open on a nonexistent or unreadable data path should produce "Failed to open file: " followed by that path. A write that fails, for example on a read-only rule or deletion-map file during `insertRow` or `deleteBatch`, should produce "Failed to write file: " followed by that path. Both should be catchable as `std::runtime_error`. A small direct test of the two builders in the new header would also catch any future change to the wording.